An upstream server can keep the proxy waiting on a response header without limit: as long as each header line arrives within the idle bound, the wait goes on. Clients already face a whole-block deadline. Servers should too, and a header that misses it must not be passed on.

Today header_get treats the two sides differently. For a client, a positive timeout bounds the whole header block, counted from the connection's header_started when that is set. For a server, the same value only bounds the idle time between lines. A server that drips one line just inside that gap keeps the reader in the loop for as long as it likes, so slow lines add up with no overall cap. I want a second bound for servers that covers the whole block: the given timeout when it is positive, else the connection's `timeout`. I count it from the server's first byte, not from when the request went out, so a server that thinks for a long time before answering is still judged only by the idle rule.

A block that misses this deadline is not handed over. header_get returns null, and *status should report why. I still need to check which HEADER_STATUS value fits and how callers act on it, probably the same way they handle an idle timeout. I am rewriting the doc comment in the header to state the new server deadline. A test should pin down two cases. First, a server that sends lines each within the idle gap but finishes after the deadline gets null. Second, a server that is silent for a while and then sends the whole block promptly is still accepted.